The command-line tool can record live readings and work with the meter's logger, but it gives no way to capture the harmonic spectrum that the meter shows on its harmonic page. Users who want harmonic data now have to read each order off the display by hand. I want a `harmonics` command that sweeps orders 1 to 63 and writes one CSV row per order. Each row should give the voltage and current of every phase, both in V / A and in % of the fundamental. It should honour `-o FILE` like the other data-writing commands and be documented in the usage text.

Right now `readCommand` knows `live`, the `logger` subcommands and the interval and clock commands. Anything else falls through to the unknown-command branch. In `CliOptions::parse`, a set of booleans decides which options are allowed. `writesFile` covers only the table writers (live, logger download) and logger single, so `-o` is refused for everything else with a message that lists those three. To add a harmonics sweep I need a new `What::Harmonics` value. `readCommand` must map the bare word `harmonics` to it. The new value also has to join `writesFile`, so that `-o` is accepted and the error text names harmonics too.

Harmonics output is CSV but is not a "table" in the sense `writesTable` uses. So I keep it out of `writesTable`, which means `--format` stays rejected. `--interval`, `--count` and `--duration` stay live-only, and `--yes` stays logger-clear-only. I don't give it any subcommand or extra arguments. What happens to stray arguments after `harmonics` depends on how the rest of `readCommand` checks trailing words, and that still needs a look.

The sweep itself goes into its own `HarmonicsCli` object, which `MeterCli` creates and stops next to the live and logger handlers. It gets a progress stream (null when quiet) and a tty flag, because the sweep takes about half a minute. The usage text should say that, and should say the meter has to be on its harmonic page. Tests should check that `harmonics` parses to the new value, that `-o` is accepted for it, that `--format` and `--interval` are refused, and that the updated `-o` error message matches.